Several test files each carry their own copy of the same scaffolding: making a scratch directory under /tmp, saving and restoring environment variables such as VANTREL_PATH and HOME, and reading or writing small files. The copies have drifted. The view-state test's search-path guard puts back an empty VANTREL_PATH instead of unsetting it when none was set before. The path-file fixture removes its directory by shelling out to rm. I want one shared set of test helpers used everywhere, so that isolation behaves the same in every test.

Today `UT_PathFileTest` does all of this by hand. `SetUp` calls `mkdtemp` on a /tmp template and saves VANTREL_PATH and HOME through static `saveEnv`. `TearDown` puts them back through `restoreEnv`, unsetting them when they were absent, and then runs `rm -rf` through `std::system`, expecting a zero exit. The view-state test has its own `makeTempDir`, `readFile`, `writeFile` and a `ScopedSearchPath` class, and the OBJ test writes files with a raw `ofstream`. I'm moving all of this into a shared support header, probably `tests/support/VantrelScratch.h` in a `vantrel_test` namespace. It will hold an RAII `ScratchDir`, a `ScopedEnv` that can save a variable only or save and then set it, and the file helpers.

I'm using RAII members rather than keeping `SetUp`/`TearDown`, because restore and cleanup then run even when a test bails out early. Declaration order matters. `myScratch` must come before the `const std::string myRoot` that copies its path. Members are destroyed in reverse order, so the environment is restored before the directory is removed. `SetUp` shrinks to asserting that `myRoot` is not empty, which stands in for the old `mkdtemp` null check. That only works if `ScratchDir` reports failure as an empty path, which I still need to confirm. The fixture's old `writeFile` took `const char *` and opened in text mode. The shared one will likely take a `std::string` and write binary, which is equivalent on POSIX. Existing call sites should convert without edits.

`ScopedSearchPath` becomes a thin subclass of `ScopedEnv`, so it inherits proper unset-on-exit behaviour. The helpers' own tests should cover three things: a variable that was unset before the scope is unset again afterwards, a variable that was set gets its exact prior value back, and the scratch directory and its contents are gone after destruction.